Running mosaiko-qr for plain PBM text currently loads the Qt libraries, even though PBM needs none of them. Only the picture formats (png, emf, wmf, svg) need Qt. A PBM-only run should start and work without any Qt library. The picture formats should keep working from the same command, with the same arguments and standard input. Options, help, error messages and exit statuses should stay as they are, and every message should still begin with "mosaiko-qr:" no matter which part of the tool does the work.

The shared command-line helpers are linked into every mosaiko-qr binary, and they tie it to Qt. WriteAllBytes goes through OutputFile, which takes a QString and writes to a Qt device. It also builds its error text from QString values converted with toLocal8Bit. Any program that uses ReadAllBytes or Configure therefore links Qt as well. The plan is to send picture formats to a separate program next to this one. That only pays off if this file stops needing Qt. So I am switching WriteAllBytes to an AtomicFile that works on std::string and reports its own Name() and Error(). An empty path still means "-", so the output goes to standard output. The message keeps the form "cannot write NAME: REASON".

Both programs now have to run the same front half: parse the options, handle --help, resolve the format, reject picture-only options for PBM, and read the data. Copying that into each main() would let the two drift apart, and each copy would hard-code "mosaiko-qr: ". So I am moving Failed, Usage, CheckOptions and ReadCode into this shared file, keyed on one kProgram name. CheckOptions returns an optional exit status, so a caller simply returns it when one is present. ReadCode keeps the current split. TEXT longer than kMaxInputBytes and a TooLong read are failures. Any other read problem is a usage error, as the current main() treats it. Format lookup goes through FindFormat and IsPicture rather than string comparisons. The unknown-format message now comes from UnknownFormatMessage. --help now prints only HelpText(), not HelpText() followed by PictureHelpText(). I still need to check that HelpText() covers the picture options, or the help output shrinks.

Tests should check that a PBM-only binary has no Qt dependency. They should also check that the usage, too-long and write-failure messages and their exit statuses match the current behaviour. Writing to "-" should still reach standard output. A picture format on the main program should be handed to the picture program with the same argv and standard input.